Large XY series blocks are copied line by line into each feature's list while the script is read, even when the whole script text stays alive for the session. For big data sets this doubles memory and costs time. When the script text outlives reading and a block's lines would come out of the copy unchanged, the series should refer to those lines where they already lie. Reading, drawing, saving and the reader's line position must stay exactly as they are with the copy. Blocks that need changing should still be copied.

Today `CollectBlock` always builds a fresh string through `CollectLines`. It reserves `ListSizeHint(rest)` and then takes lines off `rest` up to and including the closing `//` line, with `prepare` able to paste variables. When `Session::LastingText` holds the script, that copy is pure overhead whenever it is byte-for-byte the source. So I want a `LastingBlock(Reading&)` that hands back a view into the lasting text instead. It returns an empty view whenever it cannot promise that, and the caller then falls back to the copy. I'll also switch the reserve in `CollectLines` to `ReserveLarge`, so the copy path goes through the large-memory helper.

A view is only sound if `*r.Rest` actually lies inside `LastingText`. That needs a plain pointer-range check, and it must refuse an empty whole. Each line must also read as the copy would. Going by the comment on `AddSeriesLine`'s copy, the copy probably trims blanks, drops `#` comment lines and substitutes `$` references when `r.Substitute` is set. So any line with leading or trailing blanks, a leading `#`, or a `$` under substitution makes me give up. Bailing out before touching `*r.Rest` or the position keeps the fallback clean. On success I count the lines and advance `Reader.Position.Line` by that count. I call `NoteUnclosedBlock` when the text ends before a `//`, and I move `*r.Rest` past the block. At the very end `rest.data()` may be null, so the end pointer then comes from the last line instead.

Elsewhere, features need a `LastingList` beside `List`, and readers such as `DrawXYSeriesFeature` must go through `ListOf`. Saving has to write either form the same way. Tests should compare a copied and a lasting session on the same text. The cases are closed, `// end`, unclosed with and without a trailing newline, and empty. They should also cover lines that are padded, commented or use `$`, which must be copied. For each, the test should check list lines, `SaveScript` output, pen colour, reader line and the next feature's source line. Splitting on `|` or newline should be checked too, including lines of 10000 characters.